When a restored plugin state matches no known preset, the header still shows that state's name. Yet saving from the header overwrites the previously selected preset's file, and deleting from the header deletes that preset. Saving should instead create a preset under the displayed name, and deleting should do nothing.

Right now saveCurrentPreset and deleteCurrentPreset both ask currentPreset() and act on whatever it returns. After a restore whose sound matched no preset, the header shows the restored name, but currentPreset() can still point at the preset chosen before. Save then calls delegate->savePreset on that old preset and writes over its file with an unrelated sound, and delete removes it. The header already tracks this case with showsUnmatchedName, so I treat the current preset as null whenever that flag is set. Save then falls through to savePresetAs with presetName and the processor's categoryFilter when there is a processor, and delete does nothing. I prefer this to clearing currentPreset itself at restore time. The processor's pointer is guarded by the preset store lock and other code probably reads it.

Alongside this, Editor::deletePreset should release the lock before it calls selectPreset(-1, nullptr). PresetBrowser::selectPreset should disable its save and delete buttons when it gets a null preset. Tests should pin two things. With an unmatched name showing, save goes to savePresetAs rather than savePreset, and delete calls nothing.